The forward Poisson series for the noncentral t distribution is called many times by the root search for the noncentrality parameter, so every step of its loop counts. Today each step tests whether the terms just added are negligible, in both chains and in four sums, even for the many steps before the Poisson mean where the loop cannot end anyway. The series should do only the work it needs per step. It should give the same values and the same step counts at every point, and still settle exactly where it settles now.

Right now add_terms does two jobs. It adds one term of the chain's weight into f, upper, lower, g and d. Then it returns whether the weight, the upper term, the g term and the d term are all within term_tolerance of their running sums. nct_series_forward calls it for both chains on every step and keeps the two flags. Then it advances s, u and w, and only after that checks jj >= lam together with the flags. So every step before the Poisson mean pays for up to four comparisons per chain, plus the temporaries kept for them, and then throws the result away. That is wasted work in the hottest loop of an evaluation.

I plan to split the two jobs. add_terms will become a plain accumulator with no return value, and a separate const predicate, quiet, will recompute the few products it needs from the updated chain. Its result is true exactly when the old return would have been. The loop will evaluate jj >= lam first, so the && short-circuits and the test costs nothing below the mean. I considered keeping the flags and only reordering the condition, but the flags were computed inside add_terms regardless, so the check has to leave it. Because quiet reads the chain after add_terms, it must run before s and u advance, since it uses the s, u and w of the terms just added. I will also move the weight update after the break. The last step then skips a multiply it does not need, and ca.w and cb.w stay at the last added term's weight when the loop settles. The code after the loop, especially the lower tail's remainder, still needs a look to confirm it reads u and f and not a w it expects to be one step further on.

Edge cases: a run that never settles must still advance w every step and end at poisson_steps with settled false. out->steps stays 2 * j, with j incremented on the break as before. A test should compare values and step counts before and after over a grid of t, df and delta, including small lam where settling can come early, and cases that exhaust poisson_steps.